The GUI tests make windows active by calling QApplication::setActiveWindow directly, in many places across several test files. Recent Qt releases deprecate that call, so these tests probably draw warnings or fail to build there. I want the tests to build cleanly on both older and newer Qt. Activating a window, and clearing the active window by passing no window, must work as before, because the focus and key tests depend on it.

In this file the fixture shows the main form and makes it active with QApplication::setActiveWindow, then waits with qWaitForWindowActive. The focus-loss test passes nullptr so that no window is active, sends a late key press, and then reactivates the form. TheKeysTheDeviceOwns activates the field dialog from inside a QTimer::singleShot. The dialog, voice and braille/data-entry tests use the same call in the same ways. Because of the deprecation, I want one shared helper in the testing namespace, so the Qt version check lives in one place instead of in every test.

A simpler idea is to call activateWindow() on the widget. That has no equivalent for nullptr, and the focus-loss and braille tests rely on "no window active": keys must be released, and display.tty must go false. One fixture also notes that on an X server without a window manager the window asks for the focus itself, and it calls both activateWindow() and setActiveWindow. The helper should therefore keep the old behaviour wherever Qt still offers it, and it must accept nullptr. The other files gain an include of qt/qt_application.h, so that header probably declares the helper. I need to check whether this file already gets it through an existing include, or whether it needs the include too.

The existing assertions already cover the behaviour. Each activation in this file is followed by qWaitForWindowActive. The stuck-key test checks that J is no longer held after deactivating and reactivating. The braille test waits for the display to be given back and then taken again. If these tests pass unchanged on both Qt versions, the helper is correct.